Saving a request and saving a provisional request each carry their own copy of the same block of code. That block turns the working copies (edit.tif, edit.zip, docu.tif) into the request's files once the row commits, and it notes their removal. The two copies differ only in the order of the deletions, so any fix or wording change to the error messages has to be made twice and can drift. The wanted outcome is a single shared routine used by both save paths, with unchanged behaviour and unchanged messages.

Today pedBeforePost builds a list of pairs of working copy and destination. It always includes docu.tif → ArchivoDocumentos(), and it adds edit.tif and edit.zip when conFicha is set. It walks that list and skips copies that don't exist. If a copy exists but its destination is empty, it shows the "el pedido no tiene número u oficina" error and aborts. Otherwise it accumulates moverAlConfirmar results. After that it schedules borrarAlConfirmar for whichever of the three working copies still exist, and on any failure it reports db().lastError(). pedpBeforePost does the same with the ArchivoXxxP() destinations and a fixed array, with the deletion loop ordered edit.tif, docu.tif, edit.zip. The block is duplicated.

I'll pull it into a Tdm member, AnotarCopiasDeTrabajo, that takes a QList of the pairs and returns false after showing its message. It is a member rather than static like BorrarCopiasDeTrabajo because it needs db(). A QList parameter lets pedBeforePost pass its conditionally built list and lets pedpBeforePost pass a braced initializer. I'll keep the deletion order docu.tif, edit.tif, edit.zip from pedBeforePost. The other order in pedpBeforePost probably doesn't matter, because every delete is only noted for commit time. The anotado && short-circuit stays as it is, so once one note fails the later ones are skipped, just as before. The header gets a declaration with a comment. The step-numbering comment in pedpBeforePost becomes "7 to 10" because the separate "10." marker goes away.

Edge cases to keep: a missing copy is skipped silently. An empty destination aborts before later moves are noted, and before any deletes. The deletes still cover edit.tif and edit.zip even when pedBeforePost has no ficha and so didn't move them. A test should save each kind of request with and without each working copy and check the same moves, deletes and error texts as before. That includes the empty-destination case and a failed note.